The startup test for an empty version reply never talks to a server. It passes a hard-coded version and a lambda that returns an empty string, so the real check in TdmPrincipal is never run. The test should go through the real version check against a server that answers with an empty body. It should confirm the app still opens normally, does not launch the updater, and writes nothing to the failure log.

Today emptyReplyOpensTheMainWindow builds Inicializacao with the literal version "1.0.7" and a callback that always yields an empty QString. That only shows what Inicializacao does when handed an empty string. It says nothing about whether TdmPrincipal::VerificarVersao really produces that value when the service replies with an empty body. The real path is HTTP request, then reply parsing, then the update decision, and none of it runs. A parse failure could also reach "log.log" unnoticed. I will use the recording HTTP server, as the login canned-reply tests do. It answers every request with an empty QByteArray, and I point BRISEL_SERVICE_URL at its rootUrl. Then I build a TdmPrincipal on the temp dir and pass dm.versao() and a lambda calling dm.VerificarVersao() through.

Unlike the login tests, this test does not save and restore BRISEL_SERVICE_URL. The later tests in this file should be checked to make sure they don't rely on the old value. The test should pin down four things: executar() returns true, exactly one request reaches the server, the updater is not launched, and no "log.log" is created. The single-request check guards against the version check silently skipping the network.